After an estimation run, the program writes no report about the tree or about what happened at its nodes. We need the report to include a tree summary and an ancestral reconstruction, both over all genes together and gene by gene. Users can then read expected gene states at each node.

The tree class today reads a phyl file and computes pattern likelihoods and posteriors for the E-step, but it has no way to print itself into a report. The report is being put together section by section: the alignment data summarises its sites and genes, and the EM object writes its parameters. The tree's sections belong with the tree. I'm adding three const writers that take a FILE*: one for the summary and two for the ancestral reconstruction. The reconstruction writers also take the AlignmentData, because the expected values sit in the data's work tables. I only forward-declare AlignmentData so the header doesn't have to include it.

The ancestral summary writer puts the expected values over all genes next to Dollo counts. The details writer goes gene by gene. The work tables may not be filled yet, for example if the report runs before any E-step, so I read through WorkValue. It returns 0 when an index falls past the end of a table. A test should fix every parameter on a four-leaf tree with two genes and compare the whole report text against values worked out by enumerating all the node states.